Comparing two pasted lists always parses the second slot on a separate thread, even when both pastes are tiny and starting a thread costs more than it saves. On very large lists, the name preparation and the two comparison directions still run one after the other on a single core. The wanted outcome is that small inputs run on one thread and large inputs use a second core where the work splits cleanly. Results must stay exactly the same either way.

RunSession currently starts a std::thread for slot 2 on every run. It catches that slot's exception into an exception_ptr, parses slot 1 inline, and joins on both the normal and the exception paths. The join and rethrow handling is written out by hand here. The comparison code will want the same pattern, so I'd rather not copy it. I'll move it into a small shared helper, InParallel, which takes a condition and two lambdas. It runs them sequentially when the condition is false and on two threads otherwise, joining and rethrowing in the same way. In the session, the condition is the combined paste size against a byte threshold (256 KiB). In CompareItemTables, it is the combined row count against 20000, covering both PrepareNames calls and the two comparison directions.

Using the helper means the results must be default-constructed and then move-assigned. PreparedNames is a problem here: its move constructor is defaulted, it has no move assignment, and its string_views point into bytes. If that buffer is short it lives inside the string (the small-string buffer), so a plain move leaves the views dangling. I'll write a move assignment that rebases each view onto the new buffer and make the move constructor use it.

Tests should pin two things. First, the long-list comparison must produce the same missing and different lists, numbered, as a plain scan that matches against the first row of each name. Second, PreparedNames built from a few short names must stay readable after both a move assignment and a move construction.